The test support code defines the same helpers more than once. The plain three-byte colour record is declared separately in the texture tests and in the test media header. Temporary directories are handled two ways: the tests use one helper, while the test media class keeps its own directory path and deletes it by hand in a destructor. Tests that only need a scratch directory also have to pull in the offscreen GL support to get one. I want one shared colour type, one temporary-directory helper that every test uses, and a clear name for asking it for a file's path.

The texture tests declare their own `Rgb` struct of three `uint8_t` channels inside the anonymous namespace and build `kRed`, `kGreen`, `kBlue` and `kWhite` from it. The test media header declares another `Rgb` with the same layout, this one at global scope, for `TestMedia::ColourOf`. They are the same type written twice. If a translation unit ever sees both, the unqualified name is probably ambiguous, and a change to one copy would not reach the other. I will put the struct in a small support header of its own and include it in both places. The texture test's constants keep their values and only lose their local type.

Temporary directories show the same split. Every asset test (texture, mesh, EBR format, JPEG reader and the combined picture test) creates a `TempDir` and asks it for file paths. `TestMedia` does not use it. It stores a bare `std::filesystem::path`, has a constructor that creates the directory and a destructor that removes it. That is a second hand-written cleanup path. I will make `TestMedia` hold a `TempDir` member. Its destructor can then go, because removal comes with the member, and `Directory()` returns the member's path. For that, `TempDir` needs to expose its root, and I will give it a `path` member.

That is why the accessor gets renamed. `TempDir` currently offers `Path(name)`, which joins a file name onto the directory. Next to a data member called `path`, a method called `Path` that returns something different reads badly and is easy to confuse. `File(name)` says what it returns: the path of a file inside the directory. It is a plain rename, so every call site in the texture, mesh, EBR, JPEG and picture tests switches from `Path` to `File` with the same argument. Results such as the caption compared in the truncation test stay identical.

I am also giving `TempDir` its own header rather than leaving it where the tests find it today. Today that is probably through `support/offscreen_gl.h`, since no test includes anything else for it. The JPEG reader and EBR format tests need a scratch directory, not a GL context. The media header needs it too and has no reason to depend on GL support. So each test that uses `TempDir` includes `support/temp_dir.h` explicitly. I still need to check whether `offscreen_gl.h` keeps a declaration that should be removed, so there is only one.

There are a few edge cases to watch. `TestMedia` is non-copyable, and holding a `TempDir` has to fit with that. If `TempDir` is itself non-copyable, the deleted copy operations stay consistent. The member must be constructed before the constructor body writes the media files, and as the class's only field it will be. The comment in `FirstDotDecidesTheFileType` relies on the temporary directory's name containing no '.', so the way `TempDir` names its directory must not change. For `LoadFromBytes`, which takes the directory by const reference, `File` must stay a const member function.

No behaviour under test changes, so the existing suites are what verify this. They must build with the single `Rgb` and the renamed accessor and pass as before. The media-driven runs should still find their files under `Directory()`, and the directory should still disappear when `TestMedia` goes out of scope. If `TempDir` has no test of its own, a short one is worth adding. It would check that `File` joins the name under `path`, and that the tree is gone after destruction.